The window tests for Encrypt failures only check that the Output box begins with the "Cannot encrypt: " prefix, plus at most a word such as "missing". A garbled failure message can still pass. The failure texts are becoming whole templates with holes for the values, so the tests should pin the full message a user sees, word for word.

Right now the scratch-file test reads the Output box, checks that it starts with texts::CannotEncrypt and checks that it contains "missing". The code-page test checks the prefix only. Both lean on the CannotEncrypt constant. That constant is going away, because each failure is turning into one template filled by FillTemplate. Once it is gone, a prefix check cannot tell whether the holes were filled correctly or whether the pieces still join with the right spacing and full stop.

I will replace both checks with a QCOMPARE against the literal expected text. For the scratch file I build the path with arg() from m_folder.filePath("missing/temp.dat"), so the message reads "the scratch file <path> could not be created: No such file or directory." That system reason is probably what the platform reports, and it is worth confirming on the test machine. For the snowman, the message must quote the character and give its code point U+2603. It must also report position 6 counted from 1, which the space before the snowman puts there. I keep the isVisible checks as they are. The progress-caption test also needs its finished-title prefix taken from the new FinishedTitle.